Attaching an icon to the cursor currently makes the caller pass a cursor record separately from the icon. Nothing ties that record to the icon, so a caller can hand over the wrong one or none. The icon already owns its own cursor record, and attaching should use that one. An icon without a record should be refused. Shutting down the cursor module should also forget the cursor and icon pointers it holds, so nothing stale survives a restart.

Right now uiCursor_AttachIcon takes an icon and a separate iconCursor. It asserts on both and makes iconCursor current, and the old current becomes previous. The icon itself carries pIconCursor, so the second argument is redundant and can disagree with it. Callers such as the element destroy test cast an arbitrary widget to uiIcon* and free the record themselves. I'll drop the parameter and read icon->pIconCursor instead. Null is checked in two steps: first the icon, so I never dereference a null pointer, then its record, each with its own CURSOR_ASSERT. When either is missing, the call changes nothing. TryAttachIcon keeps refusing while an icon rides. Its result becomes "icon && g_cursor.pIcon == icon", which tests the icon before comparing, and it returns 1 on success. This file needs uiIcon.h now that it reads a member of the icon.

Separately, uiCursor_Shutdown frees the limits but leaves pCurrent, pPrevious, pDefault and pIcon pointing at records their owners may free. After a restart those pointers would dangle. I'll set them to null there, and the header comment should say the records stay their owners'. Tests should pin several things. Attaching an icon makes its own record current. An icon with no record is refused. TryAttach returns 1 once and 0 while an icon rides. Callers that passed two arguments probably need updating, and test code should stop freeing the record that the icon now owns.